In the HTML report's per-record details table, each finding shows only its message. Some findings also carry a note about what they open up, and that note never appears in the report. Show it in the message cell, visually set apart as a smaller, muted line under the message, so readers see it next to the finding it belongs to.

Right now AppendDetails writes one row per finding with the item, field, value and message cells. It fills the message cell through the generic Cell helper, so the cell can hold only that one string, and f.opens is dropped. I'll write the message cell by hand instead. I open the td, escape the message with AppendEscaped, and when f.opens is non-empty I add a paragraph with class "opens" holding the escaped text. Then I close the cell and the row. I prefer this to widening Cell, because no other caller needs a second line. I also don't want a sixth column, since the th nth-child widths are already set per column and a mostly empty column wastes space.

The stylesheet needs an article.record p.opens rule with a small top margin and no bottom margin, a grey colour and a 13px font, so the note reads as secondary. An empty opens must produce no paragraph at all. A test should pin down three things. A finding without opens renders exactly like the Cell output did before. A finding with opens renders the paragraph inside the same td. Markup characters in opens come out escaped.